②解析 in the dynamic collector lists only the page's picture elements. Pictures a page shows another way are never offered for saving: CSS backgrounds, links that point straight at a picture, og:image and similar metadata, and pictures a script loads. Users want an opt-in "更多来源" box, unticked by default, that lists these too after the element rows, each row saying where it was found. Anything that turns out not to be a picture, tracking pixels, and repeats of a listed picture's bytes should be left out without being reported as failures. The size threshold, 原图 and ③保存 should treat these rows like any other.

Today the collector asks the browser for its pictures through `images(answer)`. The browser's walk only visits `img` elements, plus the documents of same-origin frames, so every row comes from a picture element. In this test file, `FakeBrowser` mirrors that: it hands back `pictures` and has no way to tell whether more was asked for. I want the request itself to carry the choice, so the interface becomes `images(bool more, answer)`. When the box is off, the browser never has to walk every element of every document and read computed styles and resource timing. That walk is the expensive part, so filtering a full answer in the collector would waste it. The fake records the flag in `askedForMore` so the test can check it travels both ways.

The collector still has to filter on its side. The fake returns the whole list whatever it is asked, and with the box off the rows must be the main element alone, with an empty source column. So I also need to check that the collector ignores non-element `PictureSource` entries unless `moreSources` is set. That keeps the old behaviour intact even if a browser over-answers.

With the box on, the order matters. The fake lists the og:image entry before the element, yet the element must be NO.01, so element rows come first and the others follow. Each row gets a source string ("img", "background", "link") and an info suffix such as "（背景图）" or "（链接）". A background arrives as its raw `background-image` value, `url("…")` and all, so the address has to be unwrapped before fetching. The test writes the fake entry in that quoted form to pin this.

These other sources are guesses until the bytes are measured, so several should quietly make no row. A link whose target is an HTML page under a `.jpg` name is one. A 1×1 GIF from a script load, which is a tracker, is another. An og:image served at a different address but with the same bytes as the main picture is the third. None of these may show in `outcome.failures()`, and the message must count only the three real rows. Icons are marked as never being pictures of the page, so they probably get dropped outright; the test doesn't exercise that and it still needs a look in the collector.

The same rules then apply as for any row. With the threshold at 5 and 原图 on, the link to the 60×60 thumbnail would fall under the threshold on its own bytes. Its original, found through the standard rules with the loopback host aliased to the picture host, stands in at 900×900 and 20K, marked original and still tagged as a link. Saving should then write NO.01.jpg, NO.02.png and NO.03.jpg, with the extension following each picture's real format.

Outside this file, `PageImage` gains `source` and `initiator`, `ParseRequest` gains `moreSources`, and the WebEngine script walks `*` when asked. The window also needs its persisted checkbox, which the window test covers against a real page. Here the new `parseMoreSources` slot should pin the flag in both states, the off-state rows, the filtered and ordered rows with their captions and sources, the absence of failures, the success message, the threshold and original substitution, and the saved file names.